The program icon looks blurry in window lists, alt-tab and the tray, because desktops must scale a single picture on the fly. Some of the program's windows and dialogs may also show no icon at all. The temperature badge should behave like a desktop gadget: it appears on every workspace by default, with a setting to keep it on the current workspace only, and it stays out of task bars and pagers. It should also stay reachable when the screen layout changes.

Right now main builds the icon straight from ThermoBadge.png in the program folder. It sets that icon on the IndicatorWindow and also through QApplication::setWindowIcon. A QIcon made from one file holds one pixmap, so every consumer scales it itself. I will build the icon once, at 16, 22, 24, 32, 48 and 64 pixels, scaling smoothly and keeping the aspect ratio. When a size equals the source width, the source is used as it is. If the file fails to load, an empty icon comes back rather than six null pixmaps. The application-wide icon already covers every top-level window, dialogs included, so the separate call on the main window is redundant and goes. I will add a comment saying why the one call is enough.

Next to that, I create a screen-rescue object early in main, before the menu and the tray exist. It is probably meant to pull windows back when a screen they sat on disappears, though its exact reach still needs a look. The gadget behaviour lives in other files. frmMain reads a new Sticky option, which defaults to 1, and IndicatorWindow re-applies its hints on each show. Tests should check a few things. The icon reports all six sizes. A missing file yields a null icon and does not crash. Dialogs inherit the icon without any per-window call.